Evaluating expressions over large CSV files spends too much time in the host loop that gathers each block of rows before the table sees it. Every Number cell in a column of plain whole numbers goes through as decimal text and is parsed again on the table side. Text cells are appended to a string one call at a time. Runs of identical number or date cells are each parsed afresh. I want block filling to be noticeably cheaper on typical data, with exactly the same results, including blank cells still reading as NULL.

Today `RowBlocks::MakeLane` decides per input how a column is handed to the table. A Number item over a Number column gets `asText` and is bound as `XEV_COLUMN_DECIMAL_TEXT`. Other numbers and datetimes become `XEV_COLUMN_NUMBER`, and everything else becomes `XEV_COLUMN_STRING`. `AddRow` then trims decimal cells and appends them to a `std::string` with `+=`, pushing an offset each time. Number and datetime cells are parsed into a fresh `NumberValue` on every row. That leaves three costs per cell: string appends that each check capacity and may reallocate, a full parse for every repeated value, and a decimal round trip for columns that are really just integers.

The column scan evidently already knows when a column holds only whole numbers, since `Column` carries `wholeNumbers`. For a Number item over such a column I will bind `XEV_COLUMN_INT64`. I will fill a `std::vector<int64_t>` plus a byte-per-row null vector, and parse each cell with a dedicated `ParseWholeCell`. That function trims blanks, takes an optional sign, and accepts at most 18 digits, so the value cannot overflow. When it fails, the row's null byte is 1 and the value is 0, which keeps blanks as NULL. I set `whole` first and then clear `asText` for those inputs, so the decimal-text path and its `tooLong` fallback never apply to them. In `SetColumn`, `values` points at the integers and `nulls` is set only for whole inputs. Every other kind passes nullptr, as it presumably did before, though the table's handling of `nulls` needs a look. I am binding int64 rather than converting to `NumberValue` on the host because int64 is the cheaper representation and the table already has the kind.

For text I will replace `std::string` with a small `CellBytes` buffer. `clear` only resets the size, so capacity survives from block to block. `Put` is an inline bounds check plus `memcpy`, and growth goes out of line in `Grow`. Growth takes the largest of double the capacity, the needed size, and a 64 KiB floor, and it copies only when there is something to copy. I use `make_unique_for_overwrite` so the new storage is not zeroed for nothing. Reserving on the existing string would still leave a call and check per append, and I want the hot path to be just the copy. The header needs `<cstring>` for this.

For number and datetime cells I keep the last cell seen, as a `RecentCell`, and its parsed value on each `Input`. A repeated cell then reuses `lastValue` without parsing. The cache lives per input and therefore per lane, so threads never share it. It is keyed on the cell's content rather than on the row, so leaving it across blocks is harmless. I need to confirm that `RecentCell::Keep` copies the bytes, because the row's views do not outlive the row.

There are edge cases. `StartBlock` must now also clear `integers` and `nulls`. With no text at all in a block, `data()` can be null where `std::string` gave a valid pointer. Offsets are still consistent, but I should check that the table accepts a null values pointer for an empty string column. A whole-number column with a cell that is unexpectedly not an integer would read as NULL. That relies on the type pass having been strict, which needs confirming. Cells with a leading '+' or '-' and surrounding blanks must parse the same as before.

Tests should cover the following. A whole-number column evaluates to the same results as before, with blanks as NULL and with signed and 18-digit values. Long runs of identical dates and numbers give correct per-row values, including when a null cell sits between equal ones. Text columns larger than 64 KiB in one block keep correct offsets across growth and across reused blocks.